A view's default device does not start with the engine type the view reports, so any view (including our paint test) has to supply its own device just to avoid needing other engines. The default device should start with the view's own engine type.

Today the test view reports its engine through GetEngineType and also overrides CreateDevice. That override builds a CGLViewDevice by hand and calls SelectDrawEngine(engineType, nullptr), so the device begins on the engine the view shows. The comment says why: otherwise the test would need an engine other than the one it shows. That points to the default device creation probably starting on some fixed engine instead of asking the view. Every view that wants a different engine would have to copy this workaround, so I'd rather fix the default path than keep the override here.

The real change is in the base view's device creation, which still needs a look. It should query GetEngineType and select that engine when it builds the device. Once that is done, the test's override is redundant, and I drop it along with the GLViewDevice.h include it alone needed. The test keeps setting engineType and counting paints. It should show that a view which reports only the OpenGL engine paints through the default device and needs no other engine.